Two display tests that start the calculation and then watch the graphics window are flaky on a loaded machine. In the calculated-example test, after the window is restored from maximised and resized to 900 × 900, the window manager can lay the restored size back over the resize afterwards, so the test waits until its timeout and fails. Both tests also carry the same copied code that polls the windows while the pictures are pending. The tests should recover from a late restore, stay on the watch-and-close path after a failed check, and share one polling routine.

Each of the two tests, AnExampleTakenFromTheListIsCalculatedAndShowsItsReportAndPicture and TheReportAndThePicturesOpenWithTheMenusOfBothInReach, builds the same machinery. It has a QElapsedTimer uhr, an imGang guard, a QObject zeitgeber and a std::function blick that re-arms itself with a 50 ms QTimer::singleShot. It looks up frmZorG1, gives up after 120000 ms with ADD_FAILURE, closes the graphics window when its step counter hits the end, and is kicked off right before vb::user::click on frmAuswahl.cmdStart. The only real difference between the two is what each step checks and the final step number, 5 in one test and 2 in the other.

I want to move this into one helper, BilderAnsehen. It takes a callback that gets the frmZorG1 pointer and returns whether the looking is done. The helper keeps the reentrancy guard, because a capture spins the event loop and with it the timer. It keeps the two-minute limit and closes frmZorG1 when finished. It reports a timeout through EXPECT_FALSE(abgelaufen) and returns whether it finished. The tests keep their own schritt counters and just return schritt >= 5 or schritt >= 2. I am leaving out the step number that the old timeout message included. The final EXPECT_EQ on schritt already shows where it stopped.

The shared lambda brings out a gotcha. ASSERT_* inside the callback would return from the callback only, and the helper's bookkeeping would still run after it. In the old code it skipped the close, the imGang reset and the re-arm. With a bool-returning callback, the ASSERT macros would not even compile, because they expand to a plain return. So I am turning ASSERT_GT(berichtPixel, 0) into EXPECT_GT. In the second test I am turning ASSERT_EQ(zeilen.size(), 11u) into EXPECT_EQ and guarding the zeilen[10] comparison with an explicit size check, so that a short file cannot index out of range.

The actual flakiness is in step 4 of the first test. After win->showNormal() it waits for vbNormal && !win->isMaximized(), then calls resize(900, 900) and hopes the size sticks. On a busy machine the window manager can still apply the remembered normal geometry after the resize, and from then on the size never equals 900 × 900, so the test times out. I am relaxing the wait to just g->WindowState() == vb::vbNormal. I am starting a gezogen timer at the drag and adding a branch for step 4. If the window is not 900 × 900 and more than 2000 ms have passed since the last drag, it resizes again and restarts the timer. This branch comes before the success branch. The conditions exclude each other anyway, since one needs the size to differ and the other needs it to match, but the order keeps the reading clear. Retrying the resize is better than waiting longer, because no amount of waiting fixes a geometry the window manager has already overwritten.

Some edge cases matter. gezogen is declared outside the lambda and only started at step 3, so it is valid before step 4 is ever checked. The retry branch keeps firing every two seconds until either the size sticks or the two-minute limit ends the looking. The success condition is unchanged: the picture is redrawn at the new size and the surface width matches 900 pixels within 4.

As for verification, the tests themselves are the check. The first should reach step 5 even when the window manager restores late. The second should reach step 2 and still write the expected ZORPFAD.DAT position. Both should close frmZorG1 on success or timeout, so that the following cmdEsc behaves as before.